The search, result-list and document-editing parts of the workbench have no user-facing wording of their own. A search gives no "N documents found, show them?" question and no "nothing found" notice. Long list builds have no progress caption, and delete, save and commit have no confirmations. The text and binary value viewers have no captions either. The Russian texts users already know for these steps, such as "Нет таких документов!" and "Текущий документ будет удалён. Продолжить ?", should appear word for word. That keeps the workbench familiar, and tests can check the exact messages.

Today the shared texts in the `wbtexts` namespace end with the about box: `kAboutText` and `kClose`. The search helper now gains an interactive mode. When it is on, it asks the user to confirm a non-zero count, says when nothing is found, and reports a bad answer through `t(wbtexts::kBadQuery)`. The coming list, editing and viewer pages need many more messages of the same kind. They all have to be added to this namespace as `inline constexpr const char*` entries, like the ones already there, so every page and every test reaches them through `t()`.

I keep these as fragments to concatenate, not as templates with placeholders, because that is how the callers already build messages. `RunSearch` joins `kFoundAsk`, the count, a CR LF and `kFoundShow`. The same pattern covers "Документ " + n + " из " + m, "Получено " + n + " документов. Формирование запроса...", "Загружено " + n + " документов.", and the whole-list estimate ending in " сек." or " мин.". So the leading and trailing spaces in `kDocumentOf`, `kOf`, `kProgressGot`, `kProgressGotTail` and `kBytes` are part of the text and must stay exactly as written. The same goes for the irregular spacing in "Найти  ", "Сохранить изменения в БД  " and "Просмотр и редактирование текстовых  данных". Tests compare these strings, so I copy them character for character rather than tidy them.

A few entries are not plain sentences. `kSearchTableLine`, `kEditTableLine` and `kGroupLine` are the HTML prefixes for the table and group heading lines on the search and edit pages. The table name is appended after the two table prefixes, and the group name after `kGroupLine`. `kSumMark` ("Сумма...") and `kSumMarkDialog` ("сумма") are two forms of the sum marker, one for the list and one for the list-settings dialog. `kDefaultDataName` ("VorlData.bin") and `kTempFolder` ("temp") are file-system names for the binary viewer, and `kOpenToEdit` is "openToEdit". I put them here anyway so that every string the editing code relies on has one home. It is unclear whether `kOpenToEdit` is ever shown to a user; I need to check where it ends up once the edit page uses it.

Delete and commit need several parts each. The single-document path uses `kDeleteAsk`, `kDeleteTitle`, `kDeleteFailed` and `kDeleted`. The whole-list delete uses `kDeleteAllAsk`, `kBase` (which opens "БД \"" before the table name) and `kContinueDelete` after a failure, and it finishes with `kDone` or `kDoneWithErrors`. The longer creator-only message, `kNotCreator`, embeds CR LF the way the program's other multi-line messages do. It is split across two adjacent literals only to keep the line length down, which leaves the value unchanged.

Other code has to follow. The pages that now hard-code or lack these messages must use `t(wbtexts::…)`. The list-settings dialog draws its column titles from `kListShown`, `kListHeader`, `kListWidth` and `kListSummed`. The text and binary viewers take their buttons from the `kFind…`, `kTextAccept`/`kTextCancel` and `kData…` entries. I assume `kBadQuery` already exists, since the search code uses it and I am not adding it. The inline CR LF in the found-count question is still spelled out in the search code rather than kept here.

Tests should pin the exact text of the interactive search: the count question built as described, a declined question leaving `found` empty and the call giving false, and the nothing-found notice when the count is zero. Deletion and save flows should be checked against the exact confirmation strings. A check that `t()` turns a few of these entries, especially ones with Cyrillic, quotes and trailing spaces, back into the expected `QString` would catch encoding or trimming mistakes early.